On distributions that give each user a private group and a default mask of 002, a user's own terminal configuration file is created 0664 in a 0775 directory. Today it is refused with "it is writable by others", even though only the user can change it. Group write should be accepted when the file's group is the user's own primary group and that group holds no one else. Any other group write should still be refused, with a warning that says the group, not others, can write the file. Write by others should be refused as before.

Right now `untrusted_configuration` takes the file's and directory's `stat` and the user id. It treats `S_IWGRP | S_IWOTH` as a single "others write" mask. So a file at 0664 or a directory at 0775 gets "it is writable by others (mode …)", whatever group owns it. Each ownership check comes before its own write check and stays as it is. On a private-group system under mask 002, every fresh config file and directory trips this. The refusal is wrong there, and its wording is misleading even where group write should be refused.

The fix is to split the two bits. Write by others always refuses, with the current wording. Group write refuses with "it is writable by its group (mode …)" unless that group is private to the user. I define private narrowly. It has to be the user's primary group, and its members must be exactly the user. Members means both the names listed in the group entry and every account whose primary group it is. A group that happens to hold only the user but is not their primary group still counts as shared. I stay with the private-group convention rather than inferring privacy from any small group. A group listing another user, like one that names 1003 besides 1000, is shared even if it is the user's primary group.

I could call `getgrgid` and `getpwuid` straight from the check. But then the unit test would depend on whatever account database the test machine has. Instead, `untrusted_configuration` takes a `GroupLookup`: one function gives a user's primary group, another lists a group's members. `GroupLookup::system()` wraps the real database. It uses the reentrant calls through a helper that doubles the buffer on `ERANGE`, up to `1u << 24`. It also enumerates the password database to find accounts whose primary group this is. A listed name with no account maps to `static_cast<uid_t>(-1)`, so it never counts as the asking user and makes the group look shared. If the lookup fails, the primary group is unknown and the group is not treated as private. `terminal_configuration` also needs a groups argument, so its callers need a look to pass the system lookup.

Edge cases I want covered: a file at 0666 in the private group is still refused for others write. A private-group file at 0664 is refused when its directory is 0777. A setgid directory at 02770 with a 0620 file in the private group is trusted, so the setgid and sticky bits must not disturb the group decision. A 01777 directory is still refused as writable by others.

The same mask that loosens config files also loosens the directories the program creates for its state and SSH remotes. The configuration directory lives among them, so those creations should produce 0700 whatever the mask. That work is done alongside this change.

For tests, the table-driven case gains a group for both file and directory and a primary group for the user. It runs against a fixed fake database: group 1000 holds the user alone, group 100 holds 1000 and 1001, group 1002 lists 1003 besides 1000. Existing expectations change to the "its group" wording where only the group bit is set. The end-to-end test with real files passes either a private or a shared fake lookup keyed to `getegid()`. It covers a 0664 file in a 0775 directory being used, and a shared-group 0775 directory being refused. A separate test checks the system lookup finds the current user's primary group and the user among its members, and finds no primary group for uid -2.